Two sync failures need fixing, and each should get a scenario regression test so it stays fixed. In the first, a folder made locally under an ignored name such as x.tmp and filled at once ends up uploaded, files and all, under that ignored name. In the second, both sides make a folder of the same name at once and the service answers this side's mkdir with a 503. The local file inside is then dropped, stays only local, and the daemon keeps syncing for ever.

For the first case, the ignore rule judges a path only by its last piece. The folder x.tmp itself is filtered out, but events for files beneath it, say x.tmp/a, pass because "a" is not ignored. Taking those events in creates the ignored folder in the model, and the push side then uploads it. The fix belongs in the ignore check: it should look at every component of the path, or at least at the ancestors, and not only at the last name. Matching only the basename is the narrower choice the current code suggests, and it is not enough here. A later rename of the folder to a non-ignored name still has to be handled as a fresh folder.

For the second case, the file waits for its parent's mkdir. Meanwhile the pull side pairs the two same-named folders, and the cleanup at the end of the pass drops waiting items permanently. Once the parent is resolved by other means, the waiting file should be retried. I'll pin both cases with Replay on seeds 9100015 (3 steps) and 9101352 (4 steps), using kFreshFolderMoves | kCompound.